Reading a machine hive's change stamp costs more than it should. Every connection lookup asks the kernel for the process id to notice a fork, and every change-counter query reads the database header from disk again, even when the lookup that produced the hive had just read it. Callers such as the machine crypto provider list take a stamp on each read, so these costs pile up on hot paths. Lookups and stamps should get cheaper while staying correct: connections must still never cross a fork, and a stamp must still move after every committed change.

Today `Hive::Get` compares the thread's cached `pid` in `t_connections` with `getpid()` on every call. If they differ, it drops the kept connections and records the new pid. `Hive::ChangeCounter` calls `ReadHeader()` each time it is asked, which reads the database header through the connection's file handle. `CheckSchemaIfChanged` and `Connect` each read the header too, for the schema cookie, but they drop it right after. So a single Get followed by a stamp reads the header twice, and every Get pays a process-id query.

For the fork check, I would rather count forks than compare process ids. I'll keep a process-wide atomic generation and bump it from a `pthread_atfork` child handler. Each thread's `ThreadConnections` then stores the generation it last saw instead of a pid. The handler is registered lazily under a `std::call_once` inside `ForkGeneration()`. `Get` calls that before it creates any connection, so no connection can exist before the handler is in place. A fresh thread starts at generation 0 while the counter starts at 1, so its first Get takes the clear path, which is harmless because the map is empty. After a fork, the child's only thread still holds the parent's generation, sees the mismatch, and drops what it inherited. Relaxed loads are enough: the child handler runs while the child is single-threaded, and a thread only compares against its own stored value. One caveat is that a raw `clone` or `vfork` that skips the atfork handlers would not bump the generation. That probably needs a look elsewhere, though `vfork` children should not be touching SQLite anyway.

For the header, the Hive will keep the `Header` it last read as `header_`, and `ChangeCounter` will answer from it. `Connect`, after its `CheckSchema`, and `CheckSchemaIfChanged` already read the header, so they will store it instead of discarding it. `CheckSchemaIfChanged` reads it on every call, not only when the cookie moved, so the stamp stays as fresh as the last Get. There is one path that skips all of this: `StillValid` returns early when the connection is inside a transaction. I will refresh `header_` there too, so a thread inside its own transaction still gets a current counter. The header comments in the class need updating to say the counter is as the thread's last Get read it, and that `CheckSchemaIfChanged` rereads the header.

This moves the meaning of a stamp from "now" to "at the last Get". For callers that take a stamp and then read, that is what they want, because the Get happens when they obtain the hive. Other callers of `ChangeCounter` probably get their hive from `Get` right before, but that is worth checking. When the header could not be read, or the hive uses a write-ahead log, `ChangeCounter` still gives none, as before.

Alongside this, the machine provider list gains a `Providers` call that takes one stamp and uses it for both the names and the install folder. That way one lookup pays for one stamp, and the two answers are kept under the same stamp.

Tests should pin down three things. First, a child process after a fork gets a fresh connection rather than the parent's. Second, after a commit followed by a new Get, `ChangeCounter` moves, and it stays unchanged between Gets. Third, inside an open transaction the counter follows the current header. A write-ahead-log hive should still report no counter.